The fast quotes pass, which removes or changes quote characters and can turn lone line breaks into line ends, only runs on processors with AVX-512 and VBMI2. Everywhere else the engine falls back to its slower other pass. Many common machines have AVX2 but not AVX-512. They should get a vectorised quotes pass too, with the same results, and tests should cover each level the machine supports.

Today QuotesPassAvailable is true only with AVX-512 and VBMI2. QuotesPass then works 64 bytes at a time with compress and expand, so there is no branching on where quotes and line breaks fall. Without those instructions it returns i untouched, and the caller uses the other pass. AVX2 has no compress or expand. So I plan to read each 64-byte group as two 256-bit halves, build bit masks of the quotes and lone CRs and LFs, and do one copy per run of quote bytes that go and per line end made. That costs little, because most groups have no quote and at most one line end. Unlike the VBMI2 path, this one takes every group instead of stopping where a removed quote sits between a lone CR and LF. The header comment has to say that. It must also keep the promises about how far out moves and the 128-byte overwrite past its new end.

For tests, I'll add LimitQuotesPassForTests(ScanLevel) so the AVX2 pass can also run on an AVX-512 machine, and below Avx2 no pass is used. Each data row should then run once per available level, covering both UTF-8 and code-page quotes, removed or changed, and decoded UTF-16 units. The test should no longer skip just because VBMI2 is missing.